The geometry-format tests are out of step with the rest of the code base now that the library lives in a `terrain` namespace and its vector type sits in a nested `math` namespace. The test file should keep compiling and exercising the same behaviour against those namespaced names. The tests check OBJ/PLY/CSV read-back, CSV naming, import tracing and atomic file writes, and that coverage should stay intact.

The test file defines its helpers, such as `imported`, inside an anonymous namespace at global scope. It refers to library types like `deliverable`, `imported_tile`, `scene_builder_interface` and `vec3` without qualification. With the library moving into `terrain`, and the vector into `terrain::math`, those unqualified names probably no longer resolve from the global scope. I could add using-directives or qualify every name with `terrain::`. But wrapping the whole file, anonymous namespace included, in `namespace terrain` is the smallest change. It makes lookup of most names work as before and keeps the helpers local to the file.

`vec3` is the one that still needs attention, because it sits one level deeper. So I spell it `math::vec3` where the read-back loop builds points from `read_float` and where the trace test declares `a` and `b`. I am writing `math::vec3` instead of pulling `math` in with a using-directive, which avoids ambiguity if another `vec3` exists. Any other uses of `vec3` elsewhere in the file, and the other test files, still need a look for the same issue. No test behaviour changes. The existing assertions on exact float round-trips and on prefix traces still pin the same contract, and the file simply has to build and pass unchanged.